The editor accepts notes up to a million characters, and loading one that long freezes the window for over a second on a slow machine. The limit should be lower, around 750,000, so loads stay near 0.9 s. It should also be adjustable per connection, because the typing benchmark needs to open notes longer than the default.

Today the cap is a global constant, kMaxNoteChars, set to 1,000,000. ConnectionMonitor::onLoadAnswer refuses a note with TooLarge when its content size is greater than the constant. reasonText formats the same constant into the refusal message, and the tests build their "long" note from it. Because it is a compile-time constant, the benchmark cannot lift it for the oversized notes it types into. Lowering the constant alone would therefore break that benchmark.

I'm moving the cap into Timings as maxNoteChars, defaulting to 750000. Timings already carries per-monitor settings and can be replaced with setTimings, so the monitor compares against m_timings.maxNoteChars. reasonText takes the cap as a parameter, defaulting to Timings{}.maxNoteChars, and PhoneLink passes the monitor's own value so the message matches the limit actually enforced. The tests switch to Timings{}.maxNoteChars. They should check that a note one character over the default is refused, and that the refusal message quotes that number. The benchmark sets the cap to the note's length before activating, so exactly that length still loads because the check is strictly greater than.